The solver lets a caller swap in their own mutation, but selection and crossover are fixed to the algorithm's built-in operators. I want a run to accept a caller-supplied selection, a caller-supplied crossover, or both, while everything else in the step behaves as before: elites kept as the algorithm picks them, copies keeping their fitness, mutation unchanged. When only one hook is given, the other part should make exactly the random draws the built-in step makes. A hook that does the built-in work with the run's generator should reproduce the built-in run byte for byte. A selection that names a parent outside the population should be refused.

Today ReproduceWith does three jobs in one function. First it orders the elites. If the selection is rank, or the elite count is above kFittestFirstMaxCount, RankByFitness runs; otherwise, if there are any elites, FittestFirst runs. Second it builds the selection: prefix sums (rank weights or fitness), then `scratch.evaluated = false`, then one of three selectors. Those are a tournament lambda, the roulette table when n is at least kRouletteTableMinPopulation, and the indexed roulette below that. Third it hands the selector to Breed, which draws parents and crossover masks together and fills scratch.next, and then CopyPopulation copies the result back. A custom step cannot reuse any of this, because elite ordering and selector setup are only reachable through the one call that also crosses.

The new custom step in the run solver needs two things from this file. It always needs the elites in scratch.order, ordered as the algorithm would order them, so elite slots match the built-in run. When the caller supplies only a crossover, it also needs every non-elite slot's parent drawn by the algorithm's selection, with the same generator draws Breed makes. The crossover masks are left out, since the hook does the crossing. So I am splitting ReproduceWith into OrderElites and WithSelection. WithSelection is a template that sets up the selector and passes it to a callback, so the per-draw lambda stays concrete and inlined, as it is now. ReproduceWith becomes OrderElites, the pair count, WithSelection calling Breed, then CopyPopulation, and its behaviour should not change. I prefer this to a second copy of the three-way dispatch. That copy would drift from ReproduceWith, and the whole point is identical draws. I also do not want a type-erased selector, which would add an indirect call per draw in the hot path.

SelectParents uses the same two pieces. It fills parents[2k] and parents[2k+1] for each of the `pairs` pairs, with pairs from CrossoverPairCount(n − elitism, crossoverRate). Whenever the two parents are equal, it redraws both. After the pairs, it draws one parent for each remaining copy slot, up to n − elitism. I still need to check that Breed draws a pair's two parents in this order and redraws both on a clash, because any difference breaks the byte-for-byte equivalence. It probably does, given how the built-in operator behaves.

There are a few edge cases. When the caller supplies their own selection, they pass a null parents pointer. Then only OrderElites should run. The prefix sums and roulette tables are not needed, but `scratch.evaluated` still has to be cleared, because WithSelection normally clears it and later code probably relies on that flag. With zero elites and a non-rank selection, OrderElites does nothing, as now. Parents are stored as uint16; that matches the scratch arrays and assumes the population limit fits, as the existing wheel type already does. The header comment has to state the slot layout exactly, because the caller indexes copies as parents[i − elites].

Outside this file, I need a declaration and doc comment in the header. The solver needs a step that calls SelectParents, or the caller's selection when one is given. That step checks every parent is below n and throws out_of_range otherwise, crosses pairs itself or via the hook, and records origins. Under a custom crossover, each pair's recorded mask is derived from how child 1 differs from parent A.

For tests, the key one is a custom selection and crossover that reimplement tournament selection and mask crossover with the run's generator. That run must match RunOnce's results and fitness exactly, under both a plain configuration and one with elites, Gray encoding, uniform crossover and creep mutation. It should also check the crossover hook is called once per generation. A second test gives a selection that picks index n and expects the run to be refused.